The circulation tests for two desks working at once carry their own copy of the "other desk" setup and of the trick that runs the other desk's action just before this desk's transaction begins. Other areas now need the same two-desk races tested: settings saves, book types and system users. The setup should be shared, so every suite simulates a second desk the same way.

Today this test file defines an OtherDesk struct and a TwoDesks::meanwhile method. OtherDesk is the second desk, with its own PubData, Tdm_Dbase, prompter, fixed clock, host and ScreenContext, and it connects to the server when the shop has one. meanwhile stores a std::function in a private pending_ member and installs a statement hook on shop.dm->db(). The hook clears the pending action and then fires it once, on the first statement that starts with "BEGIN". That is exactly how the concurrency checks in the book-type, user and settings transactions would be exercised too. Those checks now re-verify existence, super-user status and changed flags inside the transaction. So I'm moving both pieces into a shared support header, TwoDesks.h, and not copying them into each suite.

With the hook packaged as its own object, Meanwhile, bound to a database, the fixture keeps a `meanwhile` member constructed from shop.dm->db(). Existing calls like meanwhile([&]{...}) still read the same, provided Meanwhile has a call operator with that meaning. The member must be declared after the fixture's shop is set up. The hook has to outlive every statement, so Meanwhile probably needs to clear the hook when it is destroyed. The circulation tests should keep passing without changes to their bodies, and that is the check.